The nominal field reader places each bubble purely from the template's row positions mapped through the alignment transform. When the template's rows do not match the rows actually printed on the sheet, for example when the grid is shifted or its pitch is a little off, every mark can be read one row off. The result still looks confident and nothing marks it as suspect. I want the reader to notice when the printed rows disagree with the template, flag the field, and cap its confidence, so a misread like this gets reviewed instead of being accepted silently.

Today read_field_nominal goes through the columns. For each one it samples the bubbles with sample_column_nominal, retries with a wider window if no bubble reaches nominal_some_ink, then calls decide_column and passes the result to assemble_field along with the alignment confidence. In sample_column_nominal, each row's point is transform.apply(column_x, top_left_y + k * row_pitch_t), and it snaps to the nearest dark blob when the window is large enough. The snapped position is kept in the BubbleSample, but afterwards nothing compares it with where the template said the bubble should be. So a template that is a row off reads confidently wrong.

The evidence is already in the samples. A printed empty bubble has an outline, so its unmarked bubbles still snap to that print. If the template's rows sit on the printed rows, those snaps land near the predicted points. If they don't, the offsets along the row direction spread out or sit near half a step. There is a second clue from the print itself. If an end row finds plain paper while the rows between it find printed outlines, the template probably reaches one row past the printed grid.

I collect two things while the columns are read. For each unmarked bubble whose snap actually moved it, I record its offset projected onto the row step, in units of that step. The step is the vector between the mapped row 0 and row 1 points. Marked bubbles are skipped because a half fill or a tick snaps to wherever its ink is. Bubbles that didn't move are skipped because they found nothing. If the step has zero length I add no offsets for that column, to avoid dividing by zero. I also keep the samples for each column, so that afterwards I can tell, row by row, whether the unmarked bubbles found print. I check this with disc_print_contrast against least_print_contrast. One bubble with print settles its row as Print. A row with only unmarked bubbles that lack print is Paper. A row where every bubble is marked stays Marked and tells nothing. The judgement itself lives in a new row_agreement header, through rows_agree_with_print and end_row_off_print. That keeps this file to gathering the evidence, and lets those rules be tested on their own.

I considered reading the offsets inside sample_column_nominal, but it returns only samples and is also used for the wide resample. Whichever sample set wins is the one I want, so I gather the offsets after the choice is made. I also pull the point computation into a small template_point helper. That way the sampler and the offset code predict the same location exactly, and the check for a bubble that didn't move can compare coordinates with plain equality.

When rows disagree, the field is flagged and its confidence is lowered to rows_off_print_confidence (0.5) only if it is higher. I don't raise a confidence that is already low, and I don't change the marks that decide_column chose. The header comment needs to describe this, and the new constant belongs beside the other nominal constants.

Tests should cover several cases. A field whose template matches the print stays unflagged, with its confidence unchanged. A template shifted by about a row gets flagged and capped at 0.5. A case where an end row lands on blank paper is flagged through the print check. Marked bubbles must not trigger the flag by themselves. A fully marked row must not count as paper. A single-row field or a zero step should not crash.